Program settings currently live as a loose collection of globals with old, misleading names, such as minorUpdatedNumber for the chain length, roboPathXP for the rsync path and defaultArcType for the new-set archive type. The 7-Zip location alone sits behind its own getter and setter. Code and tests reach into these globals directly. The settings should be gathered into one coherent place, with names that say what each one means. The 7-Zip path should stay safe to read and write from several threads. The Locate7Zip tests should then read and set the path through that place.

Right now the settings file maps each key to a raw global through the SettingKey variant. That variant holds an int pointer, a string pointer, or TextAccess for the 7-Zip path. The path has its own mutex and goes through pathTo7zExe and setPathTo7zExe, because it is read from worker threads. The Locate7Zip tests depend on that pair. They seed a stale "/opt/old/7zz", check that the first executable candidate replaces it, and check that the path is cleared to an empty string when no candidate qualifies. I am gathering every setting into a single ProgramSettings object. It is read through Settings() and written through MutableSettings(). Putting the fields in one struct lets SettingKey hold member pointers instead of addresses of scattered globals.

The 7-Zip path becomes a LockedText member that owns its mutex. Callers therefore write Settings().sevenZipPath.value() and MutableSettings().sevenZipPath.setValue(...) instead of going through free functions. LockedText needs a copy constructor and assignment that go through the lock, since QMutex itself cannot be copied. In these tests only the accessors change. The assertions stay the same: the fixed candidate wins over the stale path, the path is emptied when nothing is found, and a 7z is accepted only when it is really 7-Zip. Other tests also need updating, for example the chainLength, languageId and rsyncPath assignments, and the settings save-and-restore guard in the main window tests.